The command-line tests, the design-comparison code with its tests, and the comparison benchmark do not match the project's formatting style. Many lines run past the column limit, and hand-wrapped ones break in different places from how the formatter would break them. Running the formatter on these files therefore produces a large reflow, which hides real edits in later reviews and probably trips any format check. Please bring these files into line with the configured style, with no change to behaviour, test data or expected output, so that reformatting them afterwards is a no-op.

The test data rows in `TestCommandLine::parse_data` and `diffExitCodesAndLines_data`, and a few assertions in `diffExitCodesAndLines`, are laid out by hand. Several are long single lines. The "diff as json" row, the "help wins over diff" row, the long "missing line" `QVERIFY2`, and the check that the battery verdict's index comes before the "Main panel:" settings block all run past the limit the other rows respect. Others are split at points the formatter would not pick. The "the same design" and "an unreadable old revision" rows put the break before the `QStringList` in one case and after the row name in the other. The comparison code and its tests, and the benchmark, show the same mix: key lists packed into ragged columns, long `append` calls, and a `compareSystem` declaration over the limit.

I think the cause is that this code was written and edited without the formatter being run on it. Nothing is wrong with behaviour. The cost is noise: the next person who formats on save gets a wide reflow on top of their real edit. So the fix is to run the project's configured formatter over these files and accept its output as it stands. That includes changes I would not choose by hand, such as the padded column alignment inside the `--report`/`--compare-with` `QStringList` and the one-item-per-line `MainPanelKeys`.

I could also wrap only the offending lines by hand, raise the limit, or fence these tables with formatter-off comments. I prefer none of these. Hand wrapping is what produced the inconsistency in the first place, and the next formatter run would undo it. Fencing off test tables would spread exceptions through the tree. Raising the limit would reflow every other file in the project. Taking the formatter's output as it is keeps the files stable under the tool.

What I have to watch is that only whitespace and line breaks change. String literals such as "sound.csv -> sound.csv: no changes", "  Internal battery: TVB 12-7 -> TVB 12-12" and "Main panel: Battery autonomy: FAULT -> OK" must stay intact. The leading spaces in the battery line and the "\n" in "Main panel:\n" matter, because the test compares whole lines and searches by `indexOf`. The order of the `<<` streams into each row must also stay the same. A row whose columns shift would still compile while feeding, say, an exit code into the wrong column, since the streams are positional against the `addColumn` declarations. Every key in `MainPanelKeys`, `BoxKeys` and `ProjectKeys` must survive in its original order, because `projectValues` returns values in a matching order and the keys are probably paired with those values by position.

The change spans several files. Besides this command-line test file, it covers the design-comparison implementation, its test file and the benchmark's `fullSchedule` and `main`. Each gets the same treatment, so a format check across the tree comes out clean. I leave alone any line the formatter leaves unchanged, such as the "a missing new revision" row. I don't touch those lines by hand either.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites still pass unchanged: every `parse_data` row still maps its arguments to the same `Action`, and the diff exit codes 0, 1 and 2 with their expected lines still match. The benchmark should also still build and run. A second pass of the formatter over these files should then report nothing to change.